The catalogue lookups for the current preset and the output extension take the whole global-variables object, even though they only read the user's output choices. Callers that hold only those choices, such as tests and the job builder, cannot use them without building the global state. The lookups should need nothing beyond the user's settings.

Today CurrentPreset and OutputExtension take a const TGlobalVars&. They read only OutputFormatClass, CurrentFormatCode() and the OutputPreset table. So the header pulls in global_vars.h, and every caller has to hold the entire global object. The job builder is being changed to keep just a const TUserSettings&. Its job duration is moving into a member of its own, and the copy-join check now takes the product configuration and the user settings as separate arguments. Given that, these two catalogue functions should take const TUserSettings& and include user_settings.h. I'm not keeping a TGlobalVars overload next to the new one. That would leave the old coupling in place and give callers two ways to do the same thing.

The behaviour stays exactly the same. A class or format code outside the catalogue still gives an empty extension and a preset index of -1. The definitions and every call site need the new type, including CheckCopyJoin and the job builder, and any remaining callers still need a look. The catalogue test should build a TUserSettings and check several things. It should get ".mpg" for MPEG video and ".mp4" for every device format. It should get an empty string for an out-of-range audio code or class. It should get the MP3 preset 0 caption, and an index of -1 for class 7.